Linking against large libraries costs more memory and time than it should. Every link copies each library's whole symbol index into one combined name table before it can resolve anything. Listing a library also keeps every member's parsed listing alive just to print three fields per row.

I want name lookup during a link to go straight to each library's own index, with only a small per-name state kept for the link. I want listing to keep only the rows it prints. Messages, listing output, name order and the rule that the first library given keeps a name must all stay as they are.

Today linkIndex hands back cSymbols in name order, with the member's place, and the names view cSymbols' keys. The import state then copies every entry of every library into its own unordered_map keyed by name, plus a set of undefined names and a set of settled ones. So each link builds a second full index on top of what the archive already has. For listing, cmdList calls Archive::make with Coff::Parts::Listing and holds the whole library of Coff members only to read a name, a size and a time stamp from each.

My plan is to give the archive its own link index, cDefiners, built by indexForLink from cMembers with makeSymbols' messages. It maps a name to a Definer: the position of the first member that defines it, and the name's number among the library's names, counting from 0. With findDefiner and definerCount, the linker can size a byte of state per name per library and look names up library by library, stopping at the first hit. That keeps "first library given wins" without a merged map. For listing, a static list fills plain ListedMember rows through the same read path, so the messages don't change.

The tricky part is the lifetime of the string_views. In a library read by makeForLink the keys view the members' listings, but takeMemberAt can move a member out. The index must stay valid, so I keep the listings of taken members in cTaken for as long as the library lives. In a library not read that way, the names view the members. Copy assignment has to clear cDefiners and cTaken and rebuild: indexForLink when cBytes is set, makeSymbols otherwise. Otherwise a copy's views would point into the source. Names defined by more than one member still report one error per name, and the first member keeps the name. makeSymbols' comment should say that it rebuilds the link index too.

Tests should check several things. Listing output must be byte-for-byte the same. A name defined in two libraries must resolve to the first. Lookups must still work after members are taken out, and in a copied library. Duplicate definitions must give the same errors. Names must still be chosen in sorted order without any name being chosen twice.